Hint balloons and messages go wrong in two ways. Under Wayland they are placed against the whole screen under the pointer. The program cannot know where its window lies on the output, so a balloon can end up partly or wholly off the output, and the compositor need not bring it back. On high-DPI screens the balloon image is drawn at logical size, so it looks blurry and the copied background is low resolution. Balloons should stay inside their window under Wayland, and they should be drawn sharp at the screen's pixel ratio.

Today ActivateHint, THintManager::showMessage and THintManager::rest each work out the placement area themselves. They take QGuiApplication::screenAt on the pointer. If that finds nothing they fall back to the owner's screen (or the primary screen in ActivateHint), and they use that screen's geometry. showMessage caps the message width at a third of that width, and rest allows the full width. Under X11 this is fine. Under Wayland a window never learns its position on the output, and the balloon is a popup placed relative to its window. A balloon laid out against the screen rectangle can end up off the output, and the compositor is not obliged to pull it back. The one rectangle we can trust to be on the output is the owning window itself.

I will gather this logic into one static function, TNewDesign::placementArea(owner, pointer). If there is an owner and the platform name starts with "wayland", it returns owner->window()->frameGeometry(). Otherwise it does the screen lookup that exists now and returns the screen geometry, or an empty rect when there is no screen. All three callers then check zone.isEmpty() instead of a null screen. ActivateHint returns early, showMessage falls back to a width of 400 and skips the free-spot search, and rest falls back to 1024. I could have added an `if wayland` branch at each call site, but the three copies already disagree slightly, so one function is the better place. The third-of-the-area cap now applies to the window under Wayland, which is what we want for a small window. The declaration in the header will carry a comment explaining why.

The second problem is sharpness. The image is built at m_w by m_h logical pixels and shown as is, so on a 2x screen it is upscaled. I will find the screen under the centre of the balloon rectangle rather than under the pointer, because the balloon may sit on a different screen. If there is none I take the parent's screen. The ratio is clamped to at least 1. The translucent image is allocated at the device size. DrawHint becomes DrawHintAt, which takes the ratio, and the result gets setDevicePixelRatio so that paintEvent draws it at logical size. The drawing code elsewhere has to handle the scale factor k: balloonShapes takes k, and the pen becomes round(k) pixels wide through wide outline and fill helpers. Whether DrawHintAt scales the logical lengths and then calls the inner routine still needs a check.

copyScreen gets a ratio parameter with a default of 1, so other callers are unaffected. The result buffer and the grabbed part are both scaled to device pixels. The offset of the on-screen part inside the balloon is multiplied by the ratio and rounded. Rounding can make the part land one pixel off at fractional ratios such as 1.25. The smooth scale already absorbs any size mismatch, and the black fill covers gaps, so that is acceptable.

Edge cases: there is no owner under Wayland (ActivateHint passes parentWidget(), which may be null), and then the function falls through to the screen path. A window frame geometry that is empty aborts ActivateHint and gives showMessage its fallback width. A pixel ratio below 1 is treated as 1.

Tests should pin down the following. placementArea returns the window's frame geometry when the platform is Wayland, and the screen geometry otherwise. It returns an empty rect when there is no screen. With a ratio of 2, the image from ActivateHint is twice the logical size and reports devicePixelRatio 2. copyScreen at ratio 2 returns a buffer of twice the area size, with the on-screen part at the doubled offset. showMessage's maxWidth follows the zone width.